The new-version dialog shows the server's offer text in a label that may interpret it as rich text or markup. That text comes from the server and should appear exactly as sent, as literal plain words. Stray control characters should not reach the display either.

Today CNewVersionDialog builds its QLabel straight from offer.text. QLabel's default text format is automatic detection, so a string that looks like HTML is rendered as markup. The offer text is the server's own words, so something like a tag or entity in it would change how the dialog looks instead of showing literally. I want two things. First, the label is forced to Qt::PlainText, so nothing is ever read as markup. Second, the string is passed through DisplayableText(…, true) before display, the same cleanup the other dialogs use, so odd characters are handled consistently.

Escaping the string by hand would be a weaker fix than forcing plain text, which removes detection entirely. The connect prompt, credentials dialog and message box get the same treatment, so they stay consistent. A test should load an offer containing tag-like text and check that the label named "text" has PlainText format and shows the characters literally.